The builder's tests still describe the old rules for names. Today `--extract` lets a later entry that lands on an earlier entry's file, in any letter case, replace that file, print "(replaces an earlier entry's file)" and exit 0. The installer and `--check` now refuse such a duplicate. The tests also still accept a single name part longer than 255 characters, and they expect messages that blame only letter case or call a folder in a name a refusal. The tests should pin the shared behaviour. The first file stays, the duplicate is reported and the exit code is 1, so that extracting a package shows what installing it would leave.

As the tests stand, `ALaterEntryOfANameReplacesTheEarlierFile` builds a package with "a.chm" and then "A.CHM" in Help. It expects exit 0, "second" in the file, and an output line ending "(replaces an earlier entry's file)". The checksum test also has a case where a bad-checksum entry "A.8BF" would replace "a.8bf" and must leave "first" untouched. Both cases assume extraction copies the installer's old last-one-wins rule. The judging of records is moving into one shared routine, `JudgeSetup` over `JudgeRecords`. It gives each record a fate, and a second record of one file is refused. So the last-one-wins rule no longer describes the installer, and the tests have to follow.

I rename the extract test to `ALaterEntryOfAnEarlierFileIsNotExtracted`. It should pin exit code 1 and the same tree as before, with "first" kept in Help\a.chm. It should also check that stderr names both entries: "entry 1 'A.CHM' installs to the same file as entry 0 'a.chm'". That is the wording `--check` already uses for names Windows takes for one file, so extract and check agree. I drop the line-count check on stdout. It was there only to reach the "replaces" line, which no longer exists.

The checksum test's duplicate case now makes no sense, because a duplicate is refused before its bytes matter. I turn it into a different case. A bad-checksum entry "b.8bf" goes into a folder that an earlier entry already made, and the folder and "a.8bf" must survive. That keeps the "no part of it is left" check on a path where the folder exists beforehand. The comment above the test loses its clause about an earlier file of the same name keeping its bytes.

The collision message changes from "(Windows does not tell letter cases apart)" to "(Windows takes both names for one file)". The same-file rule now covers more than case. The name seeds show full-width letters in 932 ("e\x82\x60.txt" against "e\x82\x81.txt") and a subfolder spelled inside the name ("x.dll" against "Plugins/x.dll"). A message that blames only letter case would be wrong for those.

A folder inside a name is now its own verdict in `--check`: "holds a folder, which the installer does not make". It no longer falls under "is refused: its name …". Probably `VerdictProblem` splits `NameHoldsFolder` out from the other name problems, since the name itself is fine and only its folder part is missing. The name-rule tests likewise now treat a long root name with a "d\\" part as `NameHoldsFolder`.

The longest-name case in `SetupFileHoldsExactlyThePackageLayoutAndListsIt` has to shrink by one. With 252 'i' plus ".txt" the install name is a 256-character part. The shared rule now refuses a single part longer than 255, as the `partOf255`/`partOf256` name tests and the "long_part.bin" seed suggest. With 251 it is exactly 255, so it stays the longest accepted name and still checks the '=' handling and the replaced output. I still need to look at whether other builder tests build parts that run past 255 and now fail for that reason, and not for what they mean to test.